Looking up Objective-C classes by name costs a runtime lookup on every call. Creating a preferences object, boxing a bool in an NSNumber, reading a dictionary from a file, building a colour and making a constant string all repeat the same lookup each time. Selectors are already resolved once per call site. Class lookups should be resolved once per call site as well. One constraint matters: some classes, such as HBPreferences or SparkColourPickerUtils, may not be loaded yet at the first call. A class missing at that moment must still be found on a later call once it appears.

Right now this file has a private helper, classNamed, that simply calls objc_getClass. Six entry points go through it: newSuitePreferences, numberWithBool, dictionaryWithContentsOfFile, colourWithString, colourWithComponents and namedColour. So each call does a fresh name lookup in the runtime. Elsewhere, makeConstantString calls objc_getClass("NSString") directly. In contrast, VORLA_SEL in the shared message header already keeps its selector in a function-local static inside a lambda, so each call site resolves it once.

I want the same shape for classes, a VORLA_CLASS macro next to VORLA_SEL. I can't just copy the static const pattern, though. Selectors always register successfully, but objc_getClass returns Nil for a class whose image isn't loaded yet. HBPreferences and SparkColourPickerUtils probably come from libraries that may load after us. A static const would freeze Nil forever. Instead I'll hold the class in a std::atomic<Class>, load it with acquire, and on Nil look it up again and store the result with release. If two threads race on the first lookup, both store the same pointer, so that is harmless. Keeping the pointer for good is fine because classes are never unloaded once found. The header needs <atomic>. After this, classNamed has no users and goes away. makeConstantString should switch to the macro too, and any other direct objc_getClass calls are worth checking.

Since each expansion is its own lambda, each call site gets its own cache. namedColour still looks up UIColor once into a local and reuses it across the switch. A test should pin down two things. First, repeated calls return the same class. Second, a class that is absent on the first call is found on a later call; for example, I can register a class pair at runtime between the two calls and confirm the result changes from Nil to that class.